Converting Y·2^X to floating point with an exponent far beyond what a double can hold, such as ±2000, needs a defined result. 2^-2000 should give 0. 2^2000 should saturate to the largest word and set the out-of-range flag (flag 5), as smaller overflows already do.

The existing cases cover exponents that still fit in a double. 2^-329 lands below 1e-99 and reads as 0.0. A negative Y with X = 801 saturates to kMinWord and sets kFlagOutOfRange. What is not pinned down is an exponent big enough that the double itself gives out: 2^2000 overflows to infinity and 2^-2000 underflows to zero. If the conversion probably feeds the raw product into a range check or an integer cast, infinity could slip past the comparison or turn into an undefined integer. That needs a look in the conversion code. The fix should treat a non-finite or out-of-double-range magnitude the same way as an ordinary overflow, rather than special-casing one exponent.

The tests I want extend the existing case table and overflow test. In FloatConvertsYTimesTwoToTheX, DEC 1 ENTER 2 0 0 0 CHS must give 0.0, matching the 2^-329 row. In FloatOverflowSetsFlagFive, after the negative overflow case, DEC 1 ENTER 2 0 0 0 f RCL 2 must give kMaxWord with the out-of-range flag set. This is the positive side, mirroring the kMinWord result for negative Y.